This test support code keeps its own copy of how letter pictures are named. It has a hand-kept table of codes for ñ, ç and the marked vowels, and its own handling of the CH and LL digraphs. That copy can drift from the program's naming, and then the fixture media the tests lay down stop matching what the program looks for. I want the tests to ask the program itself what a letter's picture is called, so the two can never disagree.

Right now wordBaseNames lowercases the word and walks it. Whenever the next two characters are "ch" or "ll", it emits that pair as one name and skips ahead. For any other character it looks the character up in kCoded, a string of ñçáéíóúàèìòùüï, and substitutes the matching entry from kCodes ("nt", "ct", "at" and so on). Otherwise it emits the letter as it is. letterBaseNames builds a–z plus "ch", "ll" and the whole kCodes list.

That logic duplicates what the program already does when it names letter images. LetterText::letterImageName in lettertext.h takes the text, a position and a LetterRules, so I can call it directly. I will set useCh, useLl and minusCaps to get the bare lowercase, digraph-aware names the old code produced, and pass false for the third argument.

The part I need to check is what letterImageName returns at the second character of a digraph. My loop calls it at every position and does not skip ahead the way the old code did. It probably returns an empty string there, which would then land in the list. If so, I will filter empty names out, or skip the next position after a digraph, before any caller relies on the list.

letterBaseNames should come from the same source, so I will define it as wordBaseNames over a–z followed by "chll" and then the coded characters. That removes kCodes and kCoded entirely. The function has to move below wordBaseNames.

A test should pin down that a word like "llama" or "ñandú" yields exactly the names the program requests, with no blanks and no duplicate digraph pieces.